Importing a large file into a page currently converts the whole file to HTML in memory and only then puts it into the page. For a big import, this means the full converted text sits in memory next to the page at its peak. Word wrap and HTML colouring also learn the page has grown only after the huge text is in, so the control may wrap and colour it first. I want imports to stream into the page in parts. The result should still be one undoable change, refused before anything happens if the text would be too long, with the caret placed as today. Large writes should be announced before they land.

Today `write()` trims the common prefix and suffix between the old and new bytes. It opens a batch on `text1_` and decides whether most of the text is new: at least 1 << 20 inserted bytes, and more than what remains of the old page. If so, it suspends the line index. It then does a single `replaceBytes` and closes the batch. If no edit was seen, it reports an empty one so the write still counts as a change. `beginLoad`, `appendLoaded` and `endLoad` repeat most of that sequence by hand: clear the page, suspend the index, reserve room, append pieces, resume the index and report. The importer calls `apply()` with one finished `QByteArray`, so for a large import the whole converted body exists at once beside the page.

I want a third caller of the same sequence: a program write that arrives in pieces. Rather than copying the load code once more, I'll factor the shared steps into `beginPieces`, `appendPiece` and `endPieces`. `beginPieces` removes [from, from + length) first, remembers where the next piece goes (`pieceAt_`) and where the write began (`piecesFrom_`), and suspends the index when asked. `appendPiece` skips empty pieces and advances `pieceAt_`. `endPieces` resumes the index, ends the batch and, if no edit was seen, reports an empty one at `piecesFrom_`. Load becomes a use of these with mostly-new always true. `write()` becomes a one-piece case, and the public `beginWrite`/`appendWritten`/`endWrite` wrap them for callers such as the importer. The reservation heuristic moves into `makeRoom`, so a large streamed write reserves room up front just as a load does.

The second need is announcing growth before it happens. Word wrap currently checks size only on `changed`. Colouring has its own `beforeLoad` hook, which probably only the load path calls; that caller will need a look once I rename it to `beforeLargeText` and connect it to a new `aboutToGrow` signal. `WordWrap::textChanged` can delegate to the same size check with the current length. The ordering matters. The signal must fire while the old text still stands, before `beginPieces` removes anything, and it carries the final size. In `beginWrite` the `fits` check comes first, so a refused write changes nothing. Then come the announcement, the removal, and `makeRoom` for the remaining length plus the incoming size.

One edge case in `write()`: a listener reacting to `aboutToGrow` may move the text into another control document. So I compute `inserted` and `removed` before emitting and don't read `old` afterwards. `inserted` is a view into `next`, which is unaffected. Between `beginWrite` and `endWrite`, byte and UTF-16 offsets are not meaningful, so callers shouldn't ask for them, and I'll say so in the header. `endWrite` places the caret as for an edit at `piecesFrom_`, using the selection start saved in `beginWrite`, just as `write()` callers get today.

The importer has to change too. It needs the converted size in advance to call `beginWrite`, then produces the HTML piece by piece into `appendWritten`, and hides the dialog only on success. That requires a size-only pass and a streaming writer on the import side, driven by the same format settings.

Tests should pin down several things. A write made of several pieces, including an empty one and a multi-byte character, yields the right text and exactly one `changed`. The caret lands as for an insert at the start. A single undo restores the old text. A write of `MaxTextBytes` is refused with `tooLarge` and leaves the text untouched. `aboutToGrow` fires for a large write, both as one write and in pieces, carrying the final size while `byteLength()` is still the old length. A write of 1 << 19 bytes announces nothing.